On high-DPI screens the picture canvas gets zoom wrong. "Actual size" does not put one picture pixel on one physical screen pixel, and fit-to-window uses logical rather than device room. Changed-pixel marks can also shrink to a single screen pixel and be hard to see. I want zoom to count device pixels at any screen scale, and each mark to stay plainly visible. The canvas should show when it has focus, and wheel zoom should behave well on fine-grained wheels and touchpads.

At present `zoom_` is treated as viewport pixels per picture pixel. `FitZoom` divides the viewport's logical size by the image size, and `SetZoom` and `ScaledSize` multiply or divide by `zoom_` directly. On a screen with a device pixel ratio above 1, zoom 1 therefore spreads each picture pixel over several physical pixels. I will redefine `Zoom()` as picture pixels to device pixels and document that. A private `Scale()` returns `zoom_ / devicePixelRatioF()`, and every geometry path (anchoring, scaled size, scroll ranges) goes through it. `FitZoom` measures the room as the viewport size times the ratio. ZoomIn and ZoomOut move to shared zoom steps instead of a fixed 1.25 factor, so that 1 is a step that can be reached exactly.

A mark now gets a core of at least a few screen pixels with a one-pixel ring around it, and the header comment changes to match. Viewport margins leave room for a focus frame. Wheel deltas arrive in fractions of a 120-unit notch, so I will keep a `wheelAngle_` accumulator and step only once a full notch has built up. I will also override `event()`, probably to catch a change in screen or DPI and refit. Tests should check that ActualSize gives 1 at a ratio of 2, that the fit uses device room, and that small wheel deltas add up to exactly one step.